When a system row's description is longer than 75 characters, as it is when two units with long names are combined, the description box on the main window should show the whole text with its beginning visible, not an end-scrolled or clipped view. Only the stored project record should be cut, to its first 75 characters. Opening a system's window should be checked by whether that window is actually loaded, not by a global loading flag.

Show_Unit builds a row description from the unit names. With GeoA_HydronicMode 3 and both GeoA_UnitName and GeoA_Unit2Name set to a long name, the text easily passes 75 characters. The box for it, txtSelect1, should keep whatever the program puts there in full. A typing limit should only restrict what the user types, which is how the window framework's limits are meant to behave. Setting a QLineEdit's text leaves the cursor at the end, so the box would show the tail of a long description. I need the cursor at 0 so the start is what the user sees. The 75-character limit belongs to the record field, so Store_Selections must write built.substr(0, 75) into System1_Description and leave the on-screen text intact. The test pins all three points: the box holds the full text, the cursor is at 0, and the record holds the cut text.

The system-command test currently asserts state->LoadingForm equals 1 after btnGeo_Click. That ties the test to an internal flag rather than to the outcome. I want it to assert that windows.loaded(WindowId::GeoA) is true. The matching LoadingForm assertion in the window-behaviour tests goes too.

There is also an edge case in the same area. If the description box has focus when the window is destroyed, focus leaves the box while controls are being deleted. A handler running at that point would work on a half-destroyed window. So destroying the window must leave the ProjectRec unchanged, and a separate test covers that.